A report definition can run a query that makes a huge value. Today, if a field's value is enormous, or memory runs out while a run reads or prints, ixoreport dies with a bare "std::bad_alloc", or worse, after trying to allocate the whole value. The message says nothing about which query, field, label or page was involved. I want an oversized value refused up front, with a message that names the query and the field and states the limit. I also want any exhaustion of memory reported as "out of memory" along with where it happened. In both cases no half-made output file should be left behind.

Right now ixoreport lets SQLite build a value of any size. When a query in a definition yields something like zeroblob(600000000) in a field, the allocation either succeeds and wastes memory or fails deep inside with std::bad_alloc. That exception climbs to the top and is printed as is. The user learns nothing about the query or field that caused it. Out-of-memory in a label's printing or a record's step is equally anonymous.

I want two separate behaviours. First, a bound on the length of one value, applied while the read-only data scope is active. SQLite should refuse the value before making it, and the read fails with "Customers: Cannot read the rows: the value of the field "name" is longer than 536870912 bytes, the most that one value may hold". Checking after the value is already built would defeat the purpose, since the allocation is exactly what I'm avoiding. Second, anything that does run out of memory should turn into an out-of-memory error naming its place, and ixoreport prints that error with its usual "ixoreport: " prefix. A field read that hits bad_alloc must not be taken for an unreadable value, because that would quietly yield an empty string and let the run continue.

The end-to-end test runs ixoreport as a child process with RLIMIT_AS set through setChildProcessModifier. With a 1 GiB limit and a 600 MB zeroblob, it expects exit code 1 and the exact message naming the field. With a 300 MiB limit and a 200 MB zeroblob, the value is under the bound but memory still runs out. There the test only requires the prefix, a case-insensitive "out of memory", and no "bad_alloc", since where the failure lands may vary. Neither case may leave the .ixo file. The test needs sys/resource.h. Other parts still need work: the scope's bound in the SQL layer, the label and page wording in the run, and the DB variable's read path.